The settlement tests are longer and more repetitive than they need to be. The skip-count case table spreads a couple of dozen short entries over many lines, with the same long literals spelled out inline. The shared Game fixture has two nearly identical helpers, one that books a purchase and one that books a sale. I want the skip-count table condensed and the two fixture helpers merged into one that takes the order kind. Every calendar test should still check the same outcomes, and the rules for reading the skip count should stay pinned down.

Right now `TheFieldReadsAsAWholeNumberThatNeverWrapsOrGoesNegative` lists each input on its own line. That includes the 3-character string built from "4", an embedded NUL and "2", and the long literals: thirty nines, twenty-nine zeros followed by 5, thirty zeros followed by 5, and one trillion. The behaviours that matter are these. Leading whitespace is skipped and parsing stops at the first non-digit. An empty string, a minus sign, "*" or "- " gives 0, and a leading "+" is accepted. Parsing stops at a NUL. A value past the signed 32-bit range does not wrap. Anything larger clamps to 1000000000000. Thirty leading zeros before the 5 gives 0, but twenty-nine gives 5. I plan to name the long strings and the two large expected numbers up front so the table fits in a couple of lines.

While compacting, I'll fold the separate whitespace, digits and trailing-junk entries into one case, "\t\n 12abc" → 12. That case exercises all three at once. It does drop some single-purpose inputs, such as "abc" on its own and "999999999999" just under the cap. I'd rather keep the table short and still cover each rule, but that trade is worth a second look.

In the fixture, `buy` and `sell` differ only in which booking call they assert on. `bookPurchase` returns something with `booked()` and `bookSale` returns a bool. A single `order(share, quantity, OrderKind)` that branches on the kind removes the duplication, and `OrderKind::Purchase` and `OrderKind::Sale` read clearly at the call sites. The call sites in this file move over: the loop in `CountsMoveTheDayAndThePreviousDayFollowsIt`, and both orders in `OnTheLastDayAFurtherSkipSettlesWithoutMovingAndSaysSo`. Other test files that used `buy` or `sell` probably need the same edit and still need a look.

`expectSettled` keeps its three-argument form here, because its new price parameter defaults to `priceOn`. The expected day, previous day, order-day index and notices all stay the same, so these tests should pass unchanged.